Several test files each spell out their own check for "built under AddressSanitizer or ThreadSanitizer" to shorten or skip slow work. The check is copied everywhere, so adding another sanitizer or fixing detection means editing every copy. One shared definition is wanted that every test consults.

This file picks kStride from a preprocessor test on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer each block of kBlockSize plays every twentieth number; otherwise it plays all of them. The same pair of GCC-style macros is repeated in the whole-world, path, headless, extras and fly tests. Clang signals sanitizers through __has_feature rather than these macros, so detection probably differs by compiler. Each file's own copy would then need the same fix.

I'm moving the detection into one support header, tests/support/Sanitized.h, which defines DW_SANITIZED. It also defines DW_ADDRESS_SANITIZED for the menu screenshot test, which cares only about the leak checker, and a kSanitized constant for code that prefers a bool. Here I include that header and test DW_SANITIZED; the stride values stay 20 and 1. The header has to be included before the #if, or the macro silently reads as undefined and the sanitized build falls back to the full stride. A sanitized run should be checked to confirm it really takes the shorter path.